When switching users, the next user's state file can load fine, but the host feature table can still refuse that user's overrides, for example when it runs out of memory. The switch must then fail cleanly. No store is kept, neither the new user's nor the previous one's. No overrides stay set, and the new user's state file stays byte for byte as it was. A test should lock this in.

The test AFailedInitializeLeavesNoStoreAndWritesNothing already walks through users whose Initialize is rejected: a broken file, a folder where the file should be, a blocked Users path. After each one it checks that Records() is null and SnapshotOverrides() is empty. All of those fail before a store for the user exists. The case it misses is a later failure. The user's store has been built from a valid file, and only then does pushing its overrides into the host table throw. If the manager keeps the half-finished store, or leaves some overrides applied, the process ends up running a user it never finished switching to. I still need to check that Initialize drops the new store and clears the table on that path, and does not only do so for early failures.

To test it, I write a valid state file for a "full" user holding one experiment, FullExp, with the challenger variation. I initialize "previous" first so a real switch happens. Then I call Initialize("full") under ScopedSetFailure(0) and expect std::bad_alloc. Afterwards Records() must be null and the overrides empty. The trailing checks then show that Update still forces control, and that the "full" file reads back unchanged. The Users directory now holds four entries, since "full" has its own folder, so the expected count and its comment go from 3 to 4.